When a response head arrives a byte at a time, finding its end takes time that grows with the square of the length of its longest line, because a line not yet complete is rescanned on every call. Finding the end of the head should cost time in proportion to the head's size.

`FindEndOfHead` searches for '\n' starting at `m_lineStart`, the start of the first line not yet known to be complete. When no newline follows, it returns and `m_lineStart` does not move. On the next call, with perhaps one more byte, it scans the whole partial line again. The comment says only lines not yet seen whole are looked at, and that is true, but the bytes of the current partial line are looked at again and again. One long header line fed a byte at a time therefore costs quadratic time. The line's start and the search position are different things, so I am adding a separate `m_searched` offset. When a line completes, both move past the newline. When the search runs off the end of the buffer, `m_searched` moves to `m_bytes.size()`. The line view is still built from `m_lineStart`, so whole lines are still what gets checked.

Cutting a "\r\n" between calls still works. The "\r" stays in the partial line and is part of the line view once the '\n' arrives. After the blank line is found the function returns without moving `m_searched` to the end of the buffer. That is probably harmless, since the head is known by then, but I still need to check that nothing calls this again afterwards. If anything clears or resets `m_bytes` or `m_lineStart`, it must reset `m_searched` too. A test should feed a head with a long line one byte at a time, including a split "\r\n". It should check that the content start and Content-length come out the same as when the whole head is fed at once.